The image viewer is gaining HEIC and AVIF reading through libheif and libavif, but the tests cannot make such files. Qt cannot write these formats. Tests need real HEIC/AVIF fixtures, including deep-colour and colour-profiled pictures and files whose declared size is wrong. Tests should skip cleanly when no encoder is available.

The fixtures header already offers helpers that write PNG, large JPEG, tiny GIF and FIFO files, and a colour comparison that allows loss. Nothing in it produces a HEIF or AVIF file. Qt's writers cannot help, so I have to call the system encoders, heif-enc and avifenc. The input goes to them as a PNG file: 16 bits per channel for a 64-bit image, with the colour profile kept, so that deep and profiled pictures pass through. heif-enc takes its output with -o, while avifenc takes the output after the input, so the argument order depends on the program. Each helper returns empty bytes when the program is missing, fails, or exits abnormally, and tests can then skip. A separate check, hasProgram, lets a test decide this up front. A second entry point takes ready-made input bytes, for sources that are not a QImage.

The decoder reads the size from the header and checks it before decoding. To test that check, I patch every "ispe" box's width and height in place. I stop once fewer than 16 bytes remain from the start of the match, so the writes stay inside the data. A stray "ispe" inside pixel data could be rewritten too, but that is probably harmless for small fixtures. Tests should pin down header size reporting, refusal when the file is cut short, and the plan and limit checks.